Reading the loaded schema is wasteful. For every table and index statement, ReadLoadedTables scans and tokenizes the same SQL text several times: once to find a collation that is not one of ours, once for the CHECK expressions, and once for the table options. The tokenizer also copies every token into its own string. Large schemas pay for this each time they are read. I want each statement read once, with everything the loader needs taken from that single reading, without copying tokens. The collected checks, options, refusal messages and pageless tables must come out exactly as they do today.

Today ReadLoadedTables walks the schema rows. For each row it calls AddForeignCollation, which runs CollationBeyondTheEngines over the SQL. For tables it then also runs CheckExpressions and TableOptions over the same text. Each of these tokenizes the statement on its own, and the tokenizer builds a QStringList by copying every token. So a table statement gets tokenized at least three times. The cost is in doing that work again, not in any one pass.

I plan to give the statement-parts code one entry point, ReadStatementParts(sql, isTable). It tokenizes once and returns a bundle: the checks, the table options, and an optional foreign collation. Alongside that, the tokens become QStringView slices into the statement, so nothing is copied until a normalized or unquoted form is actually needed. The helpers then take QStringView, and TakeParenthesized becomes a skip that fills the taken list only when a caller asks for it. In the loader, AddForeignCollation shrinks to a function that only formats the refusal message, and the first-one-wins check on foreignCollations moves inline. Indexes still charge their collation to their table, taken from column 2. Other callers of CheckExpressions, such as AddCheckExpressions, have to move to ReadStatementParts(statement, true).checks. Any remaining users of the old functions still need a look.

Views are the edge case: they must not outlive the statement string. Today the loader keeps objects.value(4).toString() in a local string, sql, but the new loader passes it straight in as a temporary. That is fine only if ReadStatementParts returns owning QStrings, and checks and tableOptions are already QString-based. Index statements must still be read with isTable false, so they contribute only a collation. Tests should check that checks, options, pageless tables and the first collation refusal per table, with its exact message, come out the same as before. They should include quoted names with doubled quotes and bracketed names, comments inside CHECKs, and an index whose collation is foreign.